The simulated tracker is too ideal in three ways. Its ADM error is purely linear, so a linear calibration removes it entirely and nothing is left for a verification to catch. Motion tasks (home, jog, target search) start moving the moment they are accepted, with none of the delay a real head has. And the demo operator drops the SMR exactly on a nest's centre, though it already scatters SMRs seated on targets. I want the non-deterministic profile to model all three, configurable from the scenario file and from the control API. The deterministic profile must stay exact.

Today `HiddenErrors` gives the ADM only an offset B and a slope A, and the model computes the raw reading as (range + B) / (1 − A). A five-point linear fit recovers this exactly, up to float resolution, so the residuals tell a verification nothing. I'll add a sinusoidal cyclic term with its own amplitude and period. I'll phase it so it is zero at nest 0's distance, `birdbath[0]`, because that is where the ADM is referenced and the nest reading should stay clean. The defaults are 0.002 mm amplitude and a 1700 mm period. That is large enough to survive a linear fit, but stays inside the verification's 0.01 mm tolerance. The scenario reader has to accept `cyclic` (zero allowed) and `cyclicPeriod` (strictly positive, so the division is safe) in the `adm` section. The deterministic profile sets the amplitude to zero.

For motion latency I'll add a time setting, `motionLatency`, readable from the scenario's `time` section and forced to zero in the deterministic profile. The `Control` class gets a setter that clamps negative values and a getter. In the model, an accepted motion task is held as waiting and started once the update clock reaches its start time. I'll clamp the start time to the motion start so the profile doesn't shift when updates arrive late. A power-on has to drop any waiting task, or a stale home could fire after a reset.

For nest seating, I'll give the `Nest` placement an offset from the nest centre, in station-frame mm, carried in `point`. The SMR's world centre is then the nest centre plus that offset. `seatSmrInNest` draws the offset from the same seating scatter already used at targets. The offset must be cleared in `resetWorld` and in the plain `placeInNest`, so exact placements stay exact.

Tests should pin down the cyclic error against a linear fit through five points from 2 m to 8 m. The residuals every 250 mm should stay under 1 µm with no cyclic error, and show a few µm with the defaults and with 5 µm per metre, yet stay below 0.01 mm in every case. The zero amplitude, the latency and the nest seat also need a check that they stay zero in the deterministic profile.